Window layouts are hard to follow and keep right. Each control's twip position is spread across creation calls, and every window handles "fixed size" versus "sized to caption" labels its own way. The placements should be easy to read and check in one place per window, with no change to where anything appears.

Today each window places its controls as it builds them. frmMain calls setGeometry with TwipsRect on CmbDate, CmdGetStart and CmdClose. frmConf passes TwipsRect values into AddTextBox and AddButton, and passes left/top pairs into AddLabel, which probably moves the label and then sizes it to its caption. lbll is the exception: it gets a second setGeometry call to become the one fixed-size label. The client area sizes are also bare literals inside TwipsSize calls. Because of this, a window's geometry is scattered across its construction code.

I am declaring, next to TwipsRect and TwipsSize, a small Place record and a ToCaption/Fixed flag. I am also declaring a function that looks up a control by object name in a window's table. For a ToCaption entry it moves the control and calls adjustSize; for a Fixed entry it sets the full twip rectangle. I key the table on objectName because the controls already carry those names, so no extra wiring is needed. If a control has no entry, the function leaves it alone. I take the table as a std::span so each window can keep a constexpr array. lblm needs care: it must be laid out only after its caption is set, or adjustSize measures empty text. A test should check that a few controls land at the same pixel rectangles as before, and that ToCaption labels take their caption's size.